Waiting on a PostgreSQL server still means pushing a blocking libpq call onto a helper thread while the wait indicator keeps the issuing thread's event loop alive. This costs a thread per Database and carries exceptions and cancel handles across threads. Opening a connection also cannot be given up from the indicator, and a connection attempt's connect_timeout is not honoured there. Waits should instead happen on the thread that issued the work, with the indicator's behaviour kept: slow-server probes, cancelling a statement, and abandoning a dead server. Cancelling and timing out should also work while a connection is being opened.

Today this header offers callServer, which takes a ServerTarget whose conn is an untyped PGconn pointer, plus a std::unique_ptr<ServerThread> it creates on first need, and a call that blocks inside libpq, through QPSQL or not. When an indicator is installed for the calling thread, the call runs on the ServerThread while the caller waits; otherwise it runs in place. Exceptions are rethrown afterwards, and ServerCallOutcome reports the call's own bool next to abandoned and cancelled. Each Database must own one ServerThread, because a statement on one connection must not queue behind another's wait.

That shape exists only because the call blocks. QPSQL gives no way to wait on the socket ourselves. With the project's own driver, which the Database comment now names as PgDriver.h, and libpq linked directly, every step can use libpq's non-blocking interface: flushing, consuming input, and polling a connection. So I am replacing callServer with waitForServer. It takes the socket need (Read or ReadWrite) and a step function that does the non-blocking work and answers what it needs next, or Done. The wait stays on the calling thread, probably with a socket notifier under the indicator and a plain poll without it. I considered keeping ServerThread and routing the new driver through callServer, but that would keep the cross-thread exception plumbing and the per-Database thread for no gain. It also still could not interrupt a connection attempt.

A request struct carries what the old call could not express. The connecting flag marks a connection attempt, where Cancelar should give the attempt up at once instead of sending PQcancel. libpq may also switch sockets partway through, for example when trying another host, so the socket must be read again after each step, not fixed at the start. The cancelFirst flag covers a statement whose answer is no longer wanted: the cancel request goes out before the wait begins. The deadline, defaulting to the clock's max, lets connect_timeout end an attempt, which the outcome reports as timedOut. ServerWaitOutcome drops the result field, since step now reports progress itself.

ServerTarget's conn becomes a forward-declared pg_conn pointer, so the header still avoids pulling in libpq-fe.h. The thread and mutex includes leave with ServerThread, and chrono comes in for the deadline. Because libpq is linked now, the pgping note that noAttempt also means "no libpq loaded" no longer holds, so I am dropping it.

Other code has to follow. ServerWait.cpp loses its runtime symbol lookup and calls PQcancel and PQfreeCancel directly. Its flight needs a connecting flag, and the cancel request is taken on the connection's thread and sent from a thread of its own, so a silent server cannot block anyone but the flight. Database.h forward-declares PgDriver instead of ServerThread, and RowTransfer reaches libpq through PgDriver instead of the resolved function table. Every former caller of callServer still needs a look, to be rewritten as a loop of non-blocking steps.

Tests should check several things. Step is called until it answers Done and the outcome is clean. A deadline already past gives timedOut. A cancel while connecting ends the wait as cancelled without a PQcancel, while cancelFirst sends one before waiting. A server that does not answer a probe gives abandoned. A socket that changes between connection steps is followed and never reused after libpq closes it.